Two things go wrong around start-up, shutdown and errors. If the user picks "E&xit" from the tray menu while the main form is still being created, for example while its start-up lets waiting messages through, the program does not end. The main form is only hidden, and the program then carries on as if nothing happened. Exit must end the program once start-up finishes, and the main form must not be shown. Separately, error reports pile up. Each failure opens its own box from inside the window procedure that failed. A report given as the program ends can vanish at once. There should be one report at a time, and none should be lost.

`TApplication::CreateForm` sets `mainForm_` only after `make_unique` returns. While the first form's constructor runs, `MainForm()` is still null. `TForm::Close` decides "is this the main form" by comparing against `MainForm()`, so a close fired during construction picks `caHide` instead of `caFree`. The program never ends. After that, `Run` calls `mainForm_->Show()` whenever `ShowMainForm` is set, even if the program has already been told to terminate.

I want the form to know it is becoming the main form while it is still being made, without handing out a half-built form through `MainForm()`. `CreateForm` notes that the next form it makes will be the main one. The `TForm` constructor reports itself to the application through `FormMade`. `Close` then asks `IsMainForm`, which accepts either the finished main form or the one being made. `mainForm_` is still assigned only once construction succeeds, so code that reads it, such as the `WM_CLOSE` handling in `AppWndProc`, never sees a partly built form. I considered simply making the first `TForm` constructed the main form. That would wrongly promote forms made outside `CreateForm`. If the constructor throws, the pending flags must be cleared. `Run` also has to skip showing the main form when `terminated_` is already true.

Today `ShowException` opens a message box straight away, inside whatever window procedure failed. A second error while that box runs its modal loop opens another box, and so on. I'll make every report go to `OutputDebugStringA` first. After that, only one report is kept as pending. Any error that arrives while one is open or waiting is dropped from the screen. While the message loop runs, I post a private message to the application window, and the loop shows the box from outside the failing procedure. If posting fails, or the loop is not running, the box is shown at once. The new `ShowPendingReport` holds a reporting guard. It must clear that guard even if `MessageBox` throws, or every later report would be silenced.

When the loop ends, `Run` clears `running_` and marks itself terminated. There may still be an error that came with the ending, or one whose posted message never got handled. That one should still be shown. A `WM_QUIT` left in the queue would close the box at once, so I remove it with `PeekMessageA` before showing the pending report.

Tests should pin down the following. Choosing Exit while `CreateForm<TMainForm>` is still running leaves `Application().Terminated()` true. Two errors in a row produce one box, and the second reaches only the debugger output. An error raised during the loop is shown from the loop, not from inside the failing handler. A report pending at shutdown is still shown and is not closed by the quit message. A constructor that throws must not leave the next form marked as main.